When a long run shows its progress line on a terminal, the program's own messages on standard output and standard error go to that same terminal. They get mixed in with the line. A message can land after a half-drawn progress line, or the line can be drawn in the middle of a message that is still being written. What I want is for the messages to stay readable: no message torn apart by the progress line, and once the run ends, the screen shows the messages alone.

Right now ProgressLine draws on its own thread, on standard error. It starts about a second into the run, redraws four times a second, and erases the line at the end. Nothing coordinates it with the Application's writes to std::cout and std::cerr. Those streams go straight to the terminal while a `\rprg: ...` line may be sitting there. The cursor is at the end of that line, so a message starts after it. The drawing thread also has no idea whether a message line is complete, so it can write its carriage return halfway through "Joining the tables: ....".

I'll route the application's console streams through a streambuf that hands every byte to the progress line. It can then clear itself first, with only a carriage return and erase-to-end-of-line. Under the same mutex that draw runs under, it writes the bytes to the real buffer and syncs them, so they reach the terminal before any redraw can happen. It also notes whether the last byte was a newline, and draw skips its work while a message line is still open. This is simpler than having draw restore a partial message. Overflow with eof must not forward anything. Sync only flushes the target, under the lock. Empty writes should return early, since they have no last byte to check.

In main, Application has to be given the wrapped ostreams instead of std::cout and std::cerr. The test should run under script(1), confirm that a progress line was drawn at least once, and then replay the captured bytes through a small terminal model that handles CR, LF and ESC[K. The screen that model ends up with must equal exactly the expected message lines, including the full row of dots.